Creating a job should accept a language for the job: "tr", "en" or "fr". Any other value, including "de", "EN" or an empty string, should be refused with a 400 and a clear detail. The HTTP front and the in-process desktop path must behave the same, so callers can rely on one contract.

The HTTP contract test already walks each field limit on POST /api/jobs. It checks that good values get 202 and bad ones get 400 with a detail, through expect_detail. Job creation needs a "lang" field, and I want its rule pinned the same way. The known codes are exactly tr, en and fr, and matching is case-sensitive, so "EN" is refused. An empty string must be refused too, not treated as a silent default. "de" stands in for a plausible but unsupported language. Whether leaving the field out entirely still falls back to a default needs a separate look; this loop only covers values that are actually sent.

I add the field with studio_form plus a pushed "lang" part, the same pattern as the name cases. Known values go through post_form and expect 202. Unknown ones expect a 400 whose detail names "lang '<value>'", so the message says what was wrong. The parsing and validation themselves probably live in the shared job-form code. The in-process router test should mirror the loop, so the desktop path and the HTTP front cannot drift apart.